The language-table test that checks that every text number used in the sources exists in the English table only recognises calls to GetLangText. Lookups now go through a variant that takes an English fallback, GetLangTextOr(n, fallback), and some small local helpers call it. The test no longer sees those numbers or those helpers, and "archive/fdcbutil.cpp:Text" stops being recognised. It should again cover every number the program looks up, including numbers reached through the fallback-taking helpers, so a missing table entry is still caught.

The test walks the sources under src with two regular expressions. The first finds direct calls, GetLangText followed by an optional leading identifier argument and a literal number, ending at a comma or a closing parenthesis. The second finds wrappers: a function or lambda whose int parameter is passed straight to GetLangText. The wrapper pattern requires that parameter to be followed by the closing parenthesis, so it only matches a lookup with that one argument. Text in fdcbutil.cpp now simply returns GetLangTextOr(n, fallback). The lambdas in ProblemOf and in the sounding duplicate-removal code have the same two-argument form. The name fails to match, and the comma after the parameter fails the closing-parenthesis check, so these wrappers drop out and the numbers passed through them, such as 8110 and 8121, go unchecked.

I make the "Or" suffix optional in both patterns. In the wrapper pattern I let the parameter be followed by either a comma or a closing parenthesis, matching how the call pattern already ends. I keep GetLangText and GetLangTextOr under one pattern instead of adding separate ones, so direct calls and wrappers of either kind are collected into the same sets. The comment naming the lookup gets updated to match.

The known-wrapper list should pin the new case down. Besides the existing three entries, it should expect the text lambda recorded for archive/fm35d0.cpp, which I take to be the sounding rewrite code. Its presence proves that a lambda passing its parameter on with a fallback argument is recognised. The fdcbutil entry, already in the list, now checks the two-argument form as well. The checks that 1135 is reached through a wrapper and that the set of used numbers is not empty stay as they are.